The network test sources have drifted from the project's formatting conventions. Include lines and using-declarations are not alphabetically ordered, and stray blank lines and overlong lines remain. Bring these files into consistent, formatter-clean order so style checks pass and future diffs stay small.

In this test file, the include of "Sablon/SockIo.h" sits before "Sablon/SockAddr.h". The corvio_test using-declarations list CloseSocket and SocketPair after WaitUntil, apparently added wherever was convenient. The same drift shows up across the sibling test files. They have CloseSocket misplaced in each using block, WaitUntil before SocketPair, extra blank lines between system and project includes, and a couple of setsockopt calls that run past the column limit.

The fix is purely mechanical: sort the includes and using-declarations case-insensitively, drop the double blank lines, and wrap the long calls. I'm not regrouping or renaming anything, and I'm not consolidating into a single using-directive for corvio_test. Explicit declarations keep it clear which helpers each test pulls in. No behavior changes, so the only check is that every test target still compiles and passes, and that the formatter reports no further changes on these files.